When an ODT document numbers its headings through the outline numbering (Writer's chapter numbering), the import drops the numbers. A heading that stands outside any list, like "Part" or "Sub", comes through with no "1." or "1.1" in front. The numbers should appear in the imported text as Writer shows them, so that headings keep the structure and references the reader sees in the original.

Today OdfStyles::token only collects text:list-style and its list-level-style-number, -bullet and -image children. A text:outline-style and its text:outline-level-style children are ignored, so there is no style to number headings with. On the reading side, a text:h outside any list gets only whatever mark() returns for its paragraph style. The outline numbering is really just another list style with levels, prefixes, suffixes, num-format and start-value. So I would rather record it in m_lists under a reserved key than add a separate structure. The key has to be one that no real list style name can clash with. A string starting with a control character does that, and I expose it as OdfStyles::OutlineStyle. The end-element handler has to clear m_list for outline-style as well, and outline-level-style should go down the numbered branch.

On the reader side, the counting in mark() becomes a reusable counted() that takes a style, a set of counters, a depth and a start value. It clamps depth with qBound to 1..10. Headings outside lists, and not list headers, are then counted at their outline-level, with their own ListCounters for the document. A missing or zero outline-level falls back to 1. Headings inside a list keep their list mark. The test adds an outline style and three headings. It should check that the level 2 number shows both levels ("1.1") and that the second top-level heading becomes "2.", which shows the level 1 counter carries on across the level 2 heading.